Stripping metadata from a TIFF has no test yet. A TIFF that carries personal tags and a rotated EXIF orientation should come back as a TIFF with no personal metadata left. It also has to look upright, because once the orientation tag is removed any viewer would otherwise show the image sideways. This case should be covered by a test the way the HEIC case already is.

The metadata-strip tests already show that a HEIC comes out re-encoded upright with its profile. TIFF has no test, and it is the format where orientation matters most: when the Orientation tag is stripped, the rotation has to end up in the pixels or the picture turns sideways. I'm following the HEIC test's shape. I build a 40×20 blue image and encode it as TIFF with Qt. Then I use exiftool to write the `personal` tags plus `-Orientation#=6`, which is a 90° rotation. If exiftool isn't installed, the test skips.

The test needs to pin down several things about the result of `strip::stripMetadata`. The copy exists. `reencoded` is true. `container` stays `ImageContainer::tiff`. Writing the result under `proposedName` and reading it back with exiftool gives no `leftovers`. The decoded size is 20×40, because swapped dimensions are the visible sign that the rotation was baked into the pixels. A solid fill can't show which direction it rotated, so the test checks only that the orientation was applied. If stripping TIFF doesn't already re-encode upright, the strip code needs a look too.